During character creation's colour step, every body-colour name plate looks the same. The player cannot tell which body colour the sliders are currently editing. The name of the colour being edited should stand out from the others and follow whichever swatch is selected.

CBodyColorPlates holds the substrate and name plates. Today it only finds, places and renders them, so every name label keeps whatever colour it was loaded with. To fix this I'm adding a static MarkName. It walks all kPlates names, dynamic_casts each one to CGUILabel, and sets kMarkedName on the plate index that matches and kPlainName on the rest. Passing -1 leaves every name plain, which covers the case where no card is taken. Making it static over an explicit array keeps it easy to call with any name set, and a member Mark forwards m_names to it. A missing plate or a plate that isn't a label is skipped quietly rather than treated as an error.

The colour window's Update has to call Mark in character mode every frame. It maps the taken card's selected swatch through BodyColorOfSwatch, so a three-swatch card still marks the right body colour. Tests should check the default marked name and that clicking a button moves the mark. They should also check that clicking a stand-card swatch marks its body colour's name.